While the scan worker is listing one slow folder, the tree stops growing. The batching inserter only hands a batch over at the next insertion, even after its maximum delay has passed, and no insertion comes during a long listing. The GUI should be able to push waiting insertions through on its own timer, so the tree keeps visibly growing.

Today BatchingInserter hands a batch over when it is full or has waited maxDelay. That check only runs inside Insert, on the worker thread, so a folder that takes a long time to list leaves a partial batch sitting unseen. The fix I want is a second path that the GUI thread's timer can call. The controller can then call HandOverWaiting on the worker from OnHandOverTimer. Because the batch is then touched by two threads, it needs a mutex, and the delivery code moves into a DeliverLocked helper that both paths share.

The catch is the sink. The Win32 sink delivers with SendMessage to the dialog, which blocks the worker until the GUI thread handles it. If the GUI thread's HandOverWaiting blocked on the mutex while the worker held it inside Deliver, the two threads would deadlock. So the GUI path must only try the lock and give up if the worker is handing over right now. When the GUI thread itself calls the sink, the SendMessage becomes a plain call, which is fine.

Tests should cover four things:
- A timer call with a partial batch delivers it, keeping handles in order.
- A call while a delivery is in progress returns without waiting.
- An empty batch delivers nothing.
- Flush still delivers the remainder.